When a secondary trait has no residual variation, the TDS secondary score builder still counts its columns as working. This happens when the trait is all zeros or is an exact linear function of its covariates. Every score and variance then comes out NaN. Such a trait should leave no working column, with scores and covariances reported as zero, so that undefined tests are not counted or propagated as NaN downstream.

Today secondaryScoreSet builds and checks the columns, clears the scores and then always runs secondaryScores with the null fit. When y2 is all zeros, R_sigma22_tilt is zero, so each score and each variance divides into NaN. The columns are still counted, and the existing test even asserts n_work of 2 with NaN U and cov. The same happens when y2 is an exact linear function of a covariate in z2, since the residual still vanishes. Catching NaN per column after the fact would miss that the cause belongs to the whole trait, and it would leave n_work inflated.

I will test for no residual variation once, before scoring, with a helper in tds_detail that takes n2, y2 and R_sigma22_tilt. When it fires I set *n_work to 0 and clear the scores again, so U and cov stay at zero, and I skip secondaryScores. The test should cover both the zero trait and y2 = 2 − 3·z2[i][1]. For each it should assert n_work of 0, U[k] equal to 0 and every cov[k][l] equal to 0. The NaN/NA handling in the output writers and in the MLE secondary path probably needs matching updates.